The simulator registry covers only the B268 controller, so there is no way to exercise the host software against HPGL-A, SMS68A or EUROBOX machines without real hardware. Add simulators for these three controllers, selectable by name, each with sensible default options.

Today kSimulators holds a single real entry, "b268", built by MakeB268, followed by the null sentinel that presumably ends any lookup or listing. Anyone wanting to test the HPGL-A, SMS68A or EUROBOX code paths has nothing to select. I'll declare MakeHpgla, MakeSms68a and MakeEurobox next to MakeB268 and add three entries ahead of the sentinel, keeping the same name, description, default-options and factory shape. SMS68A speaks the HPGL-A dialect at 100 steps a millimetre, so I give it "steps=100 zsign=1" against HPGL-A's "steps=1000 zsign=1". The factory can probably share most of its code with the HPGL-A simulator. EUROBOX needs no defaults, so its options string is empty rather than null, since null is what marks the sentinel.

The factories themselves still have to be written in their own sources and added to the build. Tests should check that each name resolves and builds, and that an empty default string parses cleanly. They should also check that the default steps are applied: 1000 for hpgla and 100 for sms68a.